This fuzz target drives the current library by itself. It runs every container query, does a full extract with an overwrite-accepting host, and then checks that nothing landed outside the output folder. Other container fuzz targets need the same sequence, and keeping a private copy in each target lets them drift apart: one gains a query or a check and the others quietly miss it. I want this target to keep exercising exactly what it does today, including the "pw" password. That exercise should live in one place shared by every container fuzz target, so the targets stay in step.

Right now LLVMFuzzerTestOneInput resets the workspace with either a wrapped payload or the raw bytes. The choice depends on the low bit of the first byte. The target then does the library work inline. It calls IsContainerFile and OpenContainer. If the open succeeds, it calls CheckContainerParameters, GetComment twice (once with a null buffer and once with a 64-wchar buffer), HasPasswordKey, CheckPassword with L"pw", and CloseContainer. After that it builds a JobRequest for kJobExtract into work.Output(), with folderPerContainer and askBeforeOverwrite set. It runs RunDecryptJob through a file-local QuietHost, which answers the overwrite prompt with kOverwriteYesToAll. Finally it calls CheckNothingOutside.

I'm moving that whole sequence, QuietHost included, into a shared header under tests/fuzz as an inline function in the vpkfuzz namespace. The password becomes a parameter, so a target that wraps with a different key can pass its own. This target passes L"pw" and behaves as before. I chose a header over a compiled helper so the fuzz targets can pick it up without any build wiring, though the build setup probably still needs a look. The new header includes container_queries.h and jobs.h itself. This file therefore no longer needs those includes, the local QuietHost, or the container and out locals. It still needs container_format.h and key_wrap.h for Wrap. The helper refers to fs::path inside vpkfuzz, so fs must resolve there, probably through fuzz_workspace.h. I need to confirm that.

The input handling and the Wrap path stay untouched. A quick check is that the target builds, and that running it over its existing corpus still reaches the extract path and the outside-write check, with no new crashes. After that, other container fuzz targets can switch over to the same helper.